The benchmark's file-reading helper is slow: reading the input file byte by byte through a stream takes longer than loading the workbook itself, which skews the numbers being measured. Reading should be fast enough, matching how the comparison side reads files, that it no longer dominates the benchmark.

Right now ReadFile builds its vector from a pair of istreambuf_iterator<char> values. That pulls the file through the stream one character at a time, and the vector grows repeatedly as it goes. With a sheet of Rows × Columns cells (65536 × 10), the file is large enough that this read costs more than the workbook load, so the benchmark mostly measures I/O overhead. I want to size the vector once from std::filesystem::file_size(path) and fill it with a single in.read call, which is what the peer does. A short comment should say why this matters.

This needs <filesystem> to be included, which I still have to check. file_size throws if the path is missing, whereas the old code quietly returned an empty vector. That is acceptable for a benchmark. A short read would leave trailing zeros, so a test should confirm the bytes match what WriteFile wrote.